Tag validation accepts only three-digit tags, so records cannot hold alphanumeric tags such as "CAT" that some systems use for local fields. Alphanumeric three-character tags should be accepted, while tags with spaces, punctuation or the wrong length are still refused.

Today FldAdd and setFldTag refuse any tag that is not exactly three digits. The existing tests rely on this: "24A" sits in the refused list, and the retag test uses "6x0" as its example of a bad tag. That rule is too strict for real data, where local fields often carry letter tags. I want the check to accept three characters built from digits and letters, and to keep refusing blanks, hyphens, and tags that are too long or too short. The case of letters needs care. I plan to refuse "Cat", which probably means letters must be uppercase. I still need to decide whether a mixed tag like "6x0" passes, so the tests should stop depending on it.

The refused-tag test should list clearly bad tags: "2 5", "2-5", "Cat", "2450", "CATS", "45" and the empty string. It should still expect no fields to be added and the pointer to stay at -1. The retag test should check that a tag with a blank, "6 0", leaves "650" unchanged. I also need to check whether sorting and key building assume numeric tags, since letter tags now have to order consistently.